When a record's views are torn down, the raw text control and the chart can outlive them. They may still hold data belonging to a source that nothing keeps alive anymore. A later repaint or interaction could then read freed data. After teardown, these controls should no longer refer to the old source.

Right now the RecordViews destructor only cuts callbacks. It nulls grid_.AoClicar, grid_.AoSelecionarLinha and chart_.AoClicar, and disconnects the LineChosen connection from raw_. That keeps the controls from calling back into a dead RecordViews. It does nothing about what they display, though. The raw text view still points at lines that came from the attached source, and the chart's line series still holds the values it was given. The grid probably keeps its own hold on the source, so it is fine. The other two probably do not, and once the views go away the source can go with them.

So in the destructor I also call raw_.SetLines(nullptr) and clear the chart series with chart_.Grafico().Linha().Limpa(). Cleaning up at teardown covers every owner of the controls, and no caller has to remember to do it. I still need to check that SetLines accepts null and shows an empty view, and that Limpa on an already empty series is harmless, since views may be destroyed before any source was attached.

A test should destroy a RecordViews that has a source attached, then release the source. It should then check that the raw view has no lines and the chart series is empty, and that repainting neither control touches the old data.